Event notification and code resolution take the whole Station object, although they only need the data directory, company settings, language table and the mail message. That ties the code to Station and makes it hard to test alone. I want these functions to depend only on the narrower set of things they actually use.

Today the notification header declares NotifyEvent, SendEventMail and LogMailResult over Station&, and its body reaches into station.data, station.company_settings, station.language and station.mail_message. Code resolution does the same through ReadAreaSchedule, SearchCode and ResolveEventCode. Station in turn forward-declares EventRecord and NotifyAccount so that it can hold its notify_event callback. That is a tangle: the events layer and Station each know the other. I am pulling out a small EventContext that carries only these pieces. Station builds it once over its own members and hands it out through event_context(). With that, the headers need a forward declaration of EventContext, not of Station.

I keep each parameter as narrow as the function really needs. LogMailResult only writes the action log, so it takes a DataDir&. ReadAreaSchedule and SearchCode take a DataDir& and the CompanySettings. Callers that passed Station have to change too. The notify_event hook becomes a named NotifyHook type. Tests should check that the mail text and action-log entries come out the same as before when built from a context with no Station behind it.